The player's play state (stopped, paused, playing) is kept as a bare 16-bit number. Each part of the code translates it its own way. Playback compares against loose constants. The session file has its own status enum and its own word table. The status snapshots turn it into text through a private helper. A few raw accessors read it masked to a byte or overwrite it, and the player handle, with any integer. These copies can drift apart, and nothing stops an invalid value. I want one typed status shared by playback, winding, the session file and the snapshots, with a single status-to-word mapping, and no raw setters.

Today `PlaybackState::PlayingStatus` is a `std::uint16_t` whose comment says it holds "a PlayStatus". That enum is a plain, unscoped one with `PLAY_STOPPED`, `PLAY_PAUSED` and `PLAY_PLAYING`, so any number can be stored in the field. The playback file compares and assigns against those constants. `SeekTrackTo`, the rewind functions and `StopRewind` do the same. The session code keeps a separate `SessionStatus` and a `kStatusWords` array indexed by `static_cast<int>`. `CaptureSession` maps between the two with a nested conditional. The snapshot code has its own `StatusWord()` switch that hands out a `const char*`. So one fact has three representations and two word tables that must agree by hand.

The fix I want is a scoped `PlayStatus` with `Stopped`, `Paused` and `Playing`, stored directly as `playback.status`. Then the session's status field and both snapshot structs hold that same type instead of a string or a parallel enum. `CaptureSession` becomes a plain assignment. `RestoreSession` compares against `PlayStatus::Stopped`. I could keep the old unscoped enum and just retype the field, but that still lets integers flow in silently and keeps `SessionStatus` around as a duplicate. Folding everything onto one scoped type lets the compiler reject the mixing. The old comment says the numeric values also go to the idle screen and the remote control. So I will probably keep the enumerators at 0, 1 and 2 in the same order, and check what those consumers actually read.

The words move into one public `PlayStatusWord`, built from the snapshot helper. It returns "paused", "playing" or "stopped". I'll list every enumerator in the switch with no `default`, so a new state would draw a compiler warning. Any value that escapes the switch still falls through to "stopped", as the old default did. The session writer calls it in `FormatSession`. The reader loops over a small `kStatuses` array and compares each word against `PlayStatusWord`. That keeps the file format's words identical and makes the two directions impossible to disagree. An unknown word still leaves `ok` false.

The raw accessors go. `GetPlayingStatus` masked with `& 0xFF`, `SetPlayingStatus` cast any int in, and `SetPHandle` truncated a handle with `& 0xFFFF`. `GetVolLevel` only returned `volume.SoundVolume` and doesn't belong in playback anyway. One reader, `CurrentPlayStatus()`, replaces them. Before removing them I still need to find every caller across the project. The idle-screen and remote-control paths probably used `GetPlayingStatus` or the string snapshot, and each must now convert through `PlayStatusWord` or the typed value. Callers of `GetVolLevel` should read `volume.SoundVolume` directly. If anything genuinely needs to set the status or handle from outside, that has to be a deliberate typed operation, not an int setter.

Behaviour in playback must not change. That covers `TogglePlayback`'s three-way switch, which keeps its `default` arm, and the `PLAYER_EVENT_ENDED` early exit when stopped. It also covers the stopped-or-paused-before-sound handling, sound lost and sound back, and `OpenPlayedTrackPaused`'s check that the track is actually playing. Those are mechanical renames. The header comment should describe `status` in words rather than point at a field name that is going away.

Tests should pin down a few things. A session round-trip must write and read back each of the three statuses with the same words as before. An unrecognised status word must still be rejected. `PlayStatusWord` must map each state correctly. `PlaybackNow` and `Snapshot` must report the live `playback.status`. Finally, restoring a session saved as "stopped" must leave `playbackPending` false, while "paused" or "playing" with a played line and tracks must set it.